Converting to 16-bit WAV can only bring each value down to 16 bits by a power of two. Users want to choose the output level instead: apply a gain, or normalise the peak of what is converted to a chosen dBFS level, with or without dither. The level path has to agree with the existing read path. With no gain and no dither it must give the same samples, the same clip count and a peak that matches what libsndfile reads, so that choosing "as it is" changes nothing.

Today CSampleReader::ReadSixteenFromBytes reads the stored plain values and decodes them straight to int16 with DecodePlain. Coded values go through libsndfile's doubles and are scaled by a power of two. The existing test StoredValuesReadStraightAsThroughDoubles checks only that the byte road and the doubles road agree: the values match across every 8- and 16-bit value, the u-law and A-law bytes, and random wide and float patterns in both byte orders, and the clip counts match too. Gain, normalisation and dither need values before truncation. So the reader gains ReadScaled, which yields floats at 16-bit scale, and CSixteenBitReader applies a level on top of those floats and reports a peak.

The risk is that the new float path drifts from the tested int16 path. It could round differently, count clips differently, or report a peak that is not the doubles' peak. Normalising uses that peak (FoldPeak's, possibly supplied by the window's overview through SetKnownPeak), so a mismatch would normalise to the wrong level. I would rather pin this down in the existing exhaustive test than write a new, thinner one. That way every edge pattern (NaN, infinities, huge values) also exercises the level chain.

In each round of the test I open a CSixteenBitReader on the same file and read all frames with a peak pointer. I require that the samples equal read[0] and that ClippedSamples equals clipped[0]. For the peak, I take the largest finite magnitude, held as a float, in ScaledBySndfile's values and expect the reader's peak within 1/256 of it. The tolerance allows for 32-bit integers keeping only 24 significant bits in a float. Where libsndfile does not read the file (scaled is empty), I fall back to the reader's own peak so that only the samples and clips are checked. The test needs the sixteen_bit_reader header, and the comment above the test should say that it now covers the level chain.